On Windows, the game's command line arrives through main's argv in the local code page, so arguments with characters outside it, such as a save or script path with non-ASCII letters, get mangled. Every argument should reach the parser intact as UTF-8, with Linux behaving as before.

Today main hands argc and argv straight to ParseCommandLine. On Linux those bytes are what the user typed, and file names are bytes there too. On Windows, though, argv is the narrow, code-page-converted command line, so characters the code page lacks are lost before the parser ever sees them. The fix belongs in the host seam, since only the host knows where the real command line lives. I declare ProgramArguments in host.h, returning a vector of UTF-8 strings with argv[0] first. The SDL host just copies argv. The Win32 host reads Windows' UTF-16 command line, which is why it now includes shellapi.h and a win32 text helper.

main then keeps the strings alive in a local vector. It builds a parallel vector of const char* to pass, with its size cast to int, into the unchanged ParseCommandLine. I avoid changing the parser's signature, so it and its tests stay as they are. The pointers are valid because the strings vector outlives the parse. A test should check that a non-ASCII argument survives to ParseCommandLine as UTF-8, and that the argument count and argv[0] match what the host reports.